The firmware no longer prints the RTC's "<<-RTC-INFO->>" lines about which clock it runs from, so the console now carries fault reports only. The test helpers still filter those lines, and `clean` should instead insist on a console that is completely empty. The tests also need a way to check that Brinmor's screen shows its calendar at roughly the right second after power-on. Today the exact second is uncertain, because Brinmor counts from its load values and its RTC seconds fall where set-up puts them once the crystal is running.

Right now `clean` calls `without_rtc_info`, which walks the console line by line. It drops every line that starts with `kRtcInfo` and fails only if anything else remains. Now that the images report only faults, an empty console is the right expectation. Keeping the filter would hide any stray informational output that comes back. So I'm dropping `without_rtc_info` and its header constants (`kRtcInfo`, `kLseStarting`, `kRtcOnLse`), and `clean` simply checks `r.console.empty()`. The LSE tests' expected `console_raw` strings have to lose the `kLseStarting` prefix, and their reports change as well, to match.

For Brinmor, I want a helper `shows_brinmor_at(r, t, screen)` that floors `t` to whole seconds. It accepts the screen at `kBrinmorStart` plus that many seconds, or up to two less, because the RTC's seconds land wherever its set-up placed them once it is on the crystal. The `behind <= whole` guard keeps the subtraction from underflowing when `t` is below 2. The header declaration defaults `screen` to `brinmor_screen`. Tests should pin down both sides: an empty console passes `clean` and any output fails it, and the screen at `floor(t)` through `floor(t)-2` is accepted while other seconds are rejected.